The hinted name lookup only checks the entry right after the hint, so a key that repeats, like a parameter group named on many consecutive parameter lines, always falls back to the full search. Repeated keys should also hit the fast path, with results unchanged.

Today the hinted `find_first` accepts a hint only in `[0, n_)` and compares the key against entry `hint + 1` alone. That suits the tie lines, which walk the table in order. Parameter lines are different: parameters of one group mostly come together, so the key usually equals the entry at the hint itself. Because the hinted path never checks that entry, it misses every time and falls back to the hash-based `find_first(key)`. I want to give `read_parameter_entries` a `group_hint` that lives across the loop in `parameter_line_phase`, starting at 0.

I will widen the fast path to try the entry at the hint and then the one after it, in that order. The loop starts at `max(hint, 1)` so entry 0 is never compared. The hint may now equal `n_`, in which case only entry `n_` is tried and nothing past the end is read. The not-found contract stays as it is: return 0 and leave the hint untouched. The header comment needs rewording to match. The test should expect the hint to land at `start` when that entry matches, otherwise at `start + 1`, and otherwise at the first entry from the hash.